When an erased radio (every byte 0xFF) is read, its user and custom tone divisors decode to text such as "15" or "3.8". No tone can build that text, so a radio that is read and then written back ends up holding a tone the radio never had. Words that no tone builds should read as no tone. A real low tone with decimals, such as 15.4 Hz, should still read back as itself.

At the moment DecodeUserTone rounds kClock / (4·divisor) to whole hertz and returns that text when there is no second word. DecodeCustomTone returns the tenths of kClock / (16·divisor) in the same way. For divisor 0xFFFF this gives "15" and "3.8". Encoding those texts gives divisor 0, so the decoded value describes a tone that has no words. My fix is to encode the nearest whole hertz, or the tenths, right after formatting it and clear it when it builds divisor 0. That uses the same encode check IsUsableUserTone relies on, and I don't need to hard-code 0xFFFF or a cutoff frequency.

The cleared value is only the fallback. When a second word is present, the code below it still searches for a tone with decimals, so 15.4, which does build a low but valid divisor, still decodes as "15.4". The UserToneRule case for "15.4" changes its held value from "15" to "", and the comment in IsUsableUserTone needs rewording to match. Tests should cover both decoders at 0xFFFF, with and without a second word, plus the 15.4 round trip and a full erased-image parse that gives empty tones.